Two benchmark programs each define their own private scene helper: a render pass seen by a 2D camera, plus a command list, with a per-frame cull-and-pack step. The copies are nearly identical and differ only in whether a sort key is set. The duplication should go, so both benchmarks build the same scene from the shared benchmark helpers header.

In this text benchmark, a local Scene struct backs a command list with a vector of u32 words sized from qmRenderCommandList::kRenderListBytes. It sets up a default 2D camera and attaches it to a qmRenderPass. Its Frame resets the list and the active objects, updates the view projection, culls, packs, and passes the write position to DoNotOptimize. The animation benchmark has the same struct, and its constructor also calls SetSortKey with SortKeyDepthB. Keeping two copies in step is error-prone, and the header that already holds BenchDevice and BenchPackage is the natural place for a third shared type.

I am moving the struct into that header as BenchScene. It gets an optional sort-key constructor argument that defaults to null, and null means the pass keeps its default sort key. That lets one type serve both callers without a subclass or a separate setter call at each use site. The header now needs the benchmark include and the camera, command-list and render-pass headers.

Here, BM_FormatAndPackText just builds a BenchScene with no argument. In the animation benchmark, BM_Baseline_PlainObjects and BM_UpdateAndPackInstances pass &qmRenderPass::SortKeyDepthB, so their behaviour is preserved. A check worth making is that each benchmark's frame work is unchanged: the text scene keeps the default sort key, and the animation scenes still sort by depth.